Several animated-picture generators (the Brownian animation, the path animation, the custom air brush, the static animation) each carry their own copy of the same frame logic. Each one loads every frame of its picture with the frame's delay from the resource manager, steps to the next frame once the delay has passed, and draws the frame on show. Because the copies are maintained by hand, a fix to one can miss the others. I want one shared behaviour for all of them, with no visible change in how any of them animates or draws.

In ZT_BrownAnimation, InitRuntime asks QVX_DocResManager::Current() for the textures of images[0] when images is not empty and the path is not empty. It stores set.Textures and set.Delays, then pads frameDelays with 0 to the frame count. AdvanceParticles pulls lastSwitch back if animationSpeed.LocalTime has gone behind it. It keeps frameIndex in range, and advances with a wrap once now - lastSwitch exceeds the current delay. DrawParticles binds the current frame as texture 0, draws buffer 0 with loadedEffect, then unbinds. The path animation and static animation have the same load code. The custom air brush has the same load and step code, plus an aspect ratio taken from the image size.

I'll move the four fields and the three behaviours into a small GeneratorFrames struct and mix it into each generator as a second base. Composition through a member is the other option, but it would force "frames." prefixes everywhere, and the fields already live directly on each class. A base keeps every existing name working. The air brush needs the height-over-width aspect, so LoadFrames takes an optional float pointer and only writes it when ImageWidth > 0. The empty-images check stays at the call site, because the air brush loads a single link rather than a list.

The helper has to keep every edge exactly. Delays are padded even when nothing loads. Stepping returns early with no frames, but it still clamps lastSwitch before that. Drawing does nothing when the frame list is empty or the current frame is null. The header fields for frames must come out of each class to avoid ambiguity, and each header needs the new include. Tests should pin down these points:
- wraparound after the last frame
- the delay comparison being strictly greater
- lastSwitch resetting when the clock goes backwards
- the aspect left untouched for a zero-width image